The multi-threaded f64 radix sort does not handle NaN consistently today. Some inputs succeed, with NaNs placed first or last by sign. Others panic, either when the merge cannot place a NaN or when a small bucket falls to the comparison sort on a pool worker. Whether a call succeeds depends on where the NaNs happen to sit. Instead, every f64 input, NaNs and signed zeros included, should be sorted into a total order by key and never panic. Callers then get one predictable result.

Right now peeka_entry takes an optional nan_free pointer. It ORs a nan flag out of each chunk's KeyScan and reports whether any key was NaN. comparison_sort has a matching out-parameter. For n < 2 it asks Traits::has_unordered, and otherwise it trusts that the comparator would have panicked. mt_sort wraps the peeka fallback in FallbackNanAudit and calls verify after the merge. The comparator's panic on NaN is what makes results depend on where the NaNs fall: a bucket small enough for a comparison sort, or a merge that compares across runs.

I could patch each path to tolerate NaN, but that spreads NaN handling across the merge, the buckets and the comparison sort. It is cleaner to turn the f64 values into u64 keys up front, sort those, and convert back at the end. On keys, NaNs and -0.0/+0.0 are just integers and every path orders them the same way. With that in place, nothing needs to track NaN any more. I drop nan_free from peeka_entry and comparison_sort, drop the nan member from KeyScan, and fold scans using only bits and spread. The mt entry then builds its own pool, converts in parallel parts, and writes back whichever parts are converted even if a panic passes. The KeyScan constructor and key_bits_and_spread probably need to change to match, which I still need to check.

For tests, the peeka_entry nan_free checks in KeyWidthCases go away. The mt NaN test should cover random data with scattered NaNs, plus an ascending run with NaNs at its ends followed by mixed zeros and NaNs. Each case must not panic and must come out as a sorted permutation under total order.